When a serial bus's device disappears, for example a USB-to-serial adapter is pulled out, the periodic reopen before an exchange fails and leaves the port closed. From then on nothing on that bus is polled again, even after the adapter is plugged back in, and only a manual reopen brings it back. A missing port should instead be retried on each poll pass. Its units should go down as usual in the meantime and come back once the port opens. The operator should see the "Error Opening Comm Port!" error once per outage, not on every attempt.

At the moment, exchangeLocked returns early when the port is not open. When SerialReopenCounter says a reopen is due, it closes the port and reopens it with the saved path and baud. If that open fails it just returns, and the port stays closed. Every later exchange then stops at the isOpen check, so the bus is dead for good. Nothing reports the failed open either, because only OpenSerialBusPath calls m_onError. The cause is that the port's "closed" state means two different things. It can mean the user disabled it, or it can mean a reopen failed, and the code cannot tell which.

I want to keep per-bus state. m_serialKept records that the user asked for this port and it opened. It is set from the result in OpenSerialBusPath and cleared in the disable branch of OpenSerialBus. m_serialLost records that we have already reported the loss. The close-and-reopen logic moves into a helper, reopenSerial. It is used by the periodic reopen in exchangeLocked and by a new check at the start of pollPass. Under m_exchangeLock, and for a bus below SerialBusCount, that check tries once per pass to reopen a port that is kept but not open. On success it resets the reopen counter and waits reopenPauseMs, the same pause used after the periodic reopen. I could retry inside exchangeLocked for every unit, but a pass with several units would then hammer a missing device many times. Once per pass is enough, and while the port is closed each unit's exchange fails at the isOpen check, so the unit goes down through the normal path.

Edge cases to handle. The error fires only on the transition into the lost state, and a successful reopen clears that state, so one outage gives exactly one message. A port the user disabled, or one whose first open failed, has m_serialKept false and must never be retried behind the user's back. A fresh OpenSerialBusPath resets both flags. Resetting the counter after a recovery avoids an immediate second reopen.

The test runs a serial bus through a symlink in the temp dir and removes the link. It passes until the periodic reopen closes the port, keeps passing until an SK record appears, and then checks that the port stays closed and exactly one error arrived. Next it recreates the link, queues a swipe, and passes until a second C0 appears. It expects the port to be open, one SL record, the new card number on the second C0, and still only one error.